When a user undoes or redoes a replace-all in the editor, the wrapper never learns that its own recorded action was reached, so its bookkeeping for that replace-all goes stale. A fresh user edit after some undos should also drop the replace-alls that can no longer be redone. Undo and redo of a replace-all should always be noticed, whether or not assistive technology is listening.

ApplyModEventMask currently asks Scintilla for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. It adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when EditorAccessibility::Listening() is true and m_bulkDepth is 0. Container actions that the wrapper pushes onto the undo stack for a replace-all are masked out, so SCN_MODIFIED never fires when undo or redo reaches one. Even if it did fire, the MODIFIED forwarder in ConnectNotifications ignores the token argument and copies position, type, text, lines and fold levels, so the receiver cannot tell which replace-all was hit.

I'll add SC_MOD_CONTAINER to the base mask unconditionally, not to the accessibility branch. Replace-all history has to stay correct whether or not a screen reader listens, and whether or not a bulk operation is running. I'll also name the token parameter in the lambda and store it as r.token, which means NotifyRecord needs a token field. On the receiving side, clsScintilla will check SC_MOD_CONTAINER, pass the token and the SC_PERFORMED_UNDO bit on, and settle the history on a queued call. The user-performed branch, meant to forget undone replace-alls, still needs a look, because I should confirm which modification types actually reach it under this mask. A test should undo and redo a replace-all and check that the right token arrives with the correct undo/redo direction, with accessibility both on and off.